Building a command from Python arguments costs too much when commands are made and dropped at a high rate. The object is allocated through the interpreter's general allocator, and the command's texts are not kept in the object itself. Factory construction should be cheaper per command, while resulting objects stay complete and self-contained.

Today the factory's Build::run asks new_command for an object of the variant's class holding an empty command, and then convert_fields fills it using core::kCatalogue[I] at runtime. The object layout is changing. Memory now comes from a kept pool of freed blocks, or from malloc when the pool is empty, and the object carries the bytes of its texts, inline when short and in an owned block otherwise. So construction becomes two steps. First start_command hands out the object and a command the caller fills in, whose texts may still point at memory the caller keeps alive. Then finish_command copies those texts into the object and marks it ready.

In Build I switch to start_command and call finish_command after conversion. I also make convert_fields a template on I so the catalogue entry is fixed at compile time. If conversion or finish_command fails, the Ref drops the object before it is ready. The header says such an object is freed as it is. Tests should cover long texts, conversion errors, and a MemoryError path.